The counter quote screen needs settings the registry of CHAVE.Ini keys does not yet offer. These are the factor for the coded cost shown to staff, the chain's own CPF/CNPJ documents, the branches' documents, and the house salesperson used when selling to them. Without these keys, internal "house account" sales cannot be recognised or configured per installation.

The settings header declares each CHAVE.Ini entry as an inline constexpr Key. Each Key carries a section, a name and a default, like the HABILITA entries kNumCupom, kResolucao and kWatsapp. The new counter form, TFormBalcao_Orca, reads document lists separated by ";" with its listaDocumentos helper. It also needs a cost factor and a salesperson name, so those need keys here rather than string literals scattered through the form. I add FATOR_CUSTO under HABILITA with a default of "2". I put the three house-account values in their own CONTA_CASA section: DOCUMENTOS and DOCUMENTOS_FILIAIS, both empty by default, and VENDEDOR with a default of "VENDA INTERNA". A separate section keeps them grouped and leaves HABILITA for switches and factors.

The comment has to record that an empty DOCUMENTOS means the stores listed in ACESSO_LOJAS. Whether the form actually falls back that way still needs a look, since the empty default depends on it. A test should check each key's section, name and default as written. It should also check that a ";"-separated value with blanks and empty pieces yields only the trimmed, non-empty documents.